The compatibility-level component currently takes a panel-refresh callback from outside and calls back into the database catalogue after a manual raise ("Změna na 120"). That hidden back-reference makes the wiring awkward and order-dependent. After a manual raise, the shown database's panel should still be redrawn, but the component should no longer hold or need that callback.

Right now `CompatibilityLevel` stores a `std::function<void()> refreshPanel_` that someone sets through `setPanelRefresh`. At the end of `raiseShownDatabaseLevel`, after switching on read-committed snapshot and setting the level, it calls that callback if it is set. The callback is the catalogue's `showCurrentDatabase`, so the level component reaches back into the catalogue. It also does nothing if nobody wires it, and the failure is silent. I'd rather have `raiseShownDatabaseLevel` return a bool: false when `L_NazevDatabaze` is empty and nothing was raised, true once the level is set. The `Installer` facade, which already owns both parts, then calls `catalogue.showCurrentDatabase()` only on true. Keeping the callback but setting it in the constructor would keep the cycle, so returning the outcome is cleaner.

Whatever calls `setPanelRefresh` today probably needs removing too. I still need to look for the call site. The test should go through `commands().raiseShownDatabaseLevel()` so it checks that the panel refreshes after a raise. An empty name should leave the panel unrefreshed.